The layer list needs an on/off switch per layer, so users can hide a layer from the map picture, both on screen and in exports, without losing anything else. At present the only way to keep a layer off the map also affects other behaviour. Turning a layer off should only remove its drawing. Searches, selections and the display limit should go on treating the layer as before, and its selection should still be drawn.

Layer already has a visible_ flag, and IsDrawnAt combines it with maxVisibleWidth_. The renderer is told to draw a layer when IsDrawnAt(view.Width()). The snapshot also exposes Visible() on its own, so visible_ is probably read in other places too. That means I can't simply toggle it from the layer list without changing what gets selected or searched. I'll add a separate shown_ flag, true by default, with a SetShown/Shown pair. The comment will say it affects only the map's pictures. I'll also update the header note so the renderer checks Shown() alongside IsDrawnAt.

Layer::IsDrawnAt stays as it is. The shown check goes into LayerSnapshot instead: it copies Shown() and folds it into its own IsDrawnAt, while leaving Visible() alone so a hidden layer's selection is still drawn. Exports should respect the switch as well, and they probably render from snapshots, but I still need to check that. Tests should pin these behaviours: a new layer is shown by default; a snapshot of a layer switched off returns false from IsDrawnAt at any width but keeps Visible() and SelectedIds(); and Layer's own IsDrawnAt does not change.